The platform out-of-memory handler decides by itself whether to show a message box, and it reads the headless option and the runner's main-thread check to do so. That ties a low-level platform piece to services and the runner. The platform layer should stand alone. The process side should keep supplying the rule: only the main thread may show a box, and never when running headless. A program without that service should just print the message and exit.

Today Platform_OutOfMemory asks directly whether g_OptHeadless is false and Runner_IsMainThread() is true before it builds the "Fatal Memory Error" prompt. That is why the out-of-memory file includes Services/Process.h and Services/Options.h. Along with its move to Platform/OutOfMemory, the handler should instead consult a hook, g_OutOfMemoryHooks.mayShowBox. When the hook is null it skips the box and goes straight to the printed message and exit.

The process/runner file already owns the main-thread tracking, so I install the predicate there. It checks !g_OptHeadless && Runner_IsMainThread(), and the comment that windows belong to the main thread moves along with it. I set it through a static initialiser in the anonymous namespace instead of an explicit startup call. That way any program that links this file gets the hook without remembering a call. Static initialisation order is probably harmless here, since out-of-memory is not expected before main. This file also changes its includes from Support/Support_Thread.h to Platform/Thread.h, and adds Platform/OutOfMemory.h and Services/Options.h.

The death test should still see a box when the run is not headless and is on the main thread. It should also cover a case with the hook cleared: the output must be only the "Out of Memory allocating 7 bytes" line and the exit code 255.